The test helpers that wrap each decimal arithmetic operation as a function returning its result are four near-identical copies. Adding or adjusting an operation means editing every copy by hand. I want a single definition shared by all of them, without changing how tests call add, sub, mul or div.

Today add, sub, mul and div are four separate functions. Each declares a decimal_number r, calls the matching out-parameter routine (decimal_add, decimal_sub, decimal_mul, decimal_div) with r and the two operands, and returns r. Only the routine being called differs. That is pure duplication, and it makes adding another operation, or changing the wrapping pattern, an edit in four places.

I plan to write the wrapper once as a function template that takes the operation as a non-type template parameter of type void(*)(decimal_number&, const decimal_number&, const decimal_number&). The four names then become constexpr aliases to its instantiations. I prefer this to a macro because it stays type-checked. I prefer it to a generic helper taking a runtime function pointer because call sites remain add(a, b) and need no changes. One thing still needs checking: each decimal_* routine must match that exact signature, otherwise the template argument will not bind. Also, add etc. become function pointers rather than functions, so any code taking their address or overloading them probably needs a look. Existing tests should pass unchanged and cover the change.